The character generation screen appears all at once, while other screens open with a reveal from the middle. It should open the same way: starting at the centre row and widening outward in twelve steps, one band above and one below per step. Keys pressed while it is opening must not be acted on, and a request to stop during the opening should leave without running the screen. After the opening, the screen should take keys and the mouse as it does today.

Today run_character_generation installs the empty modal keys, adds the EV_KEY and EV_MOUSE handlers, calls redraw_window and enters main_loop, so the whole screen is presented at once. I want to draw the screen first with draw_screen(window), then hand it to reveal_screen, which I take from story/main_menu.h so the main menu's opening is probably reused rather than copied. reveal_screen reports whether the opening finished. I attach the handlers only after it returns, so a key pressed during the opening reaches no handler of this screen. If the reveal was interrupted by a stop, I skip redraw_window and main_loop, but still remove the handlers and restore the outer modal keys on the same path.

The opening takes up event-loop cycles. Every existing script in the ChargenScreen fixture counts polls from the start, so each one would now fire during the opening. Rather than renumber every test, I shadow at, key, mouse and click in the fixture so they add 13 cycles. pick_place and the other helpers call these and shift with them. A test that needs an absolute poll can still call WindowTest::key directly.

The new test records every rectangle passed to the display through set_screen_update. It then checks that the first 24 presents pair up as twelve steps. At step n, the band above is at row 240 − 20n and the band below at 240 + 20n − 20, each 20 rows high. The test sends Escape at absolute poll 3, inside the opening, and another Escape after it. It then checks the screen is still running, sends Enter, and expects run_character_generation to return false. Finally it clears the screen-update hook so later tests are unaffected.